The slideDot tests include a standalone check of kernel orientation and column-major output layout that only exercises the default dispatch path, not every ISA level. That coverage should live where it runs at every level, and the suite should stop carrying a one-off, default-level copy that adds maintenance cost. The kernel-not-flipped and column-major guarantees must stay tested.

Right now the suite has a plain TEST, KernelIsNotFlippedAndOutputIsColumnMajor. It calls slideDot directly on a 3 x 3 column-major A with two 2 x 2 kernels, one picking the top-left element and one summing the diagonal. It then builds a 3 x 6 A whose rows are scaled by 1, 10 and 100, with a 2 x 3 kernel, to show that rows and columns of the 2 x 4 map do not swap. That is a useful property, but the test sits beside SlideDotLevels, the EveryLevel fixture registered through REGIONKIT_EVERY_LEVEL, and it never goes through the per-level run helper. So it only checks whatever slideDot dispatches to by default, and a SIMD path that transposes or flips would slip past it.

I am dropping this standalone test rather than wrapping it in a loop over levels here, because the orientation cases probably belong in the parameterised fixture alongside the other per-level checks. I still need to confirm that the same expectations exist there before deleting: the identity-corner kernel giving {1, 4, 2, 5}, the diagonal giving {6, 12, 8, 14}, and the wide 2 x 4 map. Otherwise the not-flipped and column-major guarantee loses its only test. The empty-kernel and kernel-does-not-fit test that follows stays as it is.